Today the update check's fixed sequence (direct attempt, then the stored proxy, then one error message) is tied to a single built-in version check. The main window's own per-attempt step, DoCheckUpdate, cannot run inside it. That step should run inside that sequence, and the sequence should be testable on its own, including a second check started while one is running.

RunUpdateCheck now takes the server address, current version and an output version, and calls CheckServerVersion itself: once direct, then with the stored proxy if the first outcome is Failed. If both fail it shows the "Error connecting to the Internet" dialog. It returns true only on Accepted, and StartCheckUpdate then calls DoUpdate. CMainFrame::DoCheckUpdate(proxy) already takes a proxy, so I make RunUpdateCheck take a std::function attempt(proxy) that returns true when a version was reached. StartCheckUpdate then passes a lambda calling DoCheckUpdate. The result now means "reached", not "accepted", so a declined update is still not an error.

The static bChecking guard stays. A nested call returns false at once, with no attempt and no dialog. The test helper wraps CheckServerVersion in a lambda and records acceptance separately. A new test pins the nesting case: the inner check returns false, only one attempt is counted, no error message is shown, and the outer check returns true.